The first stage of the four-byte atom scan is the hot loop, and on the vector path it still tests every position on its own against the atom bitmap. Far too many positions get through to the per-position test and the table probe. We want a cheaper filter that rejects most positions in groups before that test, using what each atom's window says about the bytes on either side of it. Which positions pass on to probing, and which matches are found, must not change. Memory statistics should include whatever the new filter uses.

Today each used level of the atom index has one bitmap, indexed by the top bits of Hash(key). Build sets one bit per distinct key and fills an open-addressed table of slots that point into Refs_. The AVX2 first stage takes eight overlapping four-byte words from a 16-byte load, hashes them, gathers the bitmap words and left-packs the lanes that pass. Every position costs a hash and a gather, and the branch-free packing exists because a branch on the passes would be mispredicted in about one step in seven.

The cause is that a four-byte key alone is not selective enough. Most atom uses, though, come with a window whose value and mask fix the byte before the atom and the byte after it. Two neighbouring positions share bytes 1–3 of the five-byte span from p to p+4. So I can build one key per pair of positions: the shared bytes, plus a few side bits from byte 0 and from byte 4. A single hash and gather then rejects both positions at once, which means eight pairs cover sixteen positions per step. Only pairs that pass go on to the existing per-position test on Bitmap. That test stays as it is, so correctness still rests on Bitmap and the table. The new structure can only add false passes, never false misses.

On the build side, the four-byte level gets a second bit array with its own shift, sized the same way as Bitmap. The pair keys depend on the window, not just the key, so they have to be set for every atom use, not once per distinct key run. I'll put that in a static helper. It finds the atom's first byte in the window from -WindowDelta and reads the value and mask bytes just before and just after the atom. It then hands them to a stage-level setter, which has to set the key for the atom in either position of a pair. Where the mask leaves a side byte free, that setter must cover every possible side value. Bit setting and testing move into TBitmapStage helpers, so the build and the scalar Passes hash keys exactly as the vector code does.

The main edge case is an atom at either end of the window. There the byte before or after lies outside kWindowLength. The helper should return 0 for both value and mask in that case, meaning unconstrained, so such atoms still pass. Levels shorter than kMaxAtomLength leave the pair array empty and PairShift at 32. The stage constructed in SetPairs has no Bitmap pointer, since it only writes pairs.

Other pieces need to follow. The level struct needs the new array and shift, and ScanFullLength must pass both into the stage. MemoryBytes has to count the pair array's capacity alongside Bitmap and Table. The scalar path probably keeps using Bitmap alone, which is still correct, just less selective. The comment on the left-pack table should also be updated, because the pass rate per lane is now different.

A test should check that the AVX2 and scalar first stages report identical pass positions and identical hits over random data and real signatures. It should cover atoms whose window starts or ends exactly at the atom, masks that leave the side bytes partly or fully free, and hits at odd and even offsets and at slice edges. It should also check that MemoryBytes grows by the pair array.